The main window finds its menu actions by looking up object-name strings such as "ViewFitItem", "PreviewFlipItem" or "ViewMarkerSize2Item", often built at run time with arguments. A typo or a renamed action only shows up when the code runs, as a null action or an action that silently does nothing. The project options, the view toggles and the mute items in the main form should refer to each command by a typed identifier from the command set, so that the compiler catches a wrong reference. Checked states, toggles and the zoom box must keep working exactly as they do now.

Today the options code keeps a small table that pairs each checkable project option with a C string, the menu item's object name, and a pointer to the matching bool field in TProjectOptions. ConnectOptions fetches the QAction through FActions->Action(QLatin1String(name)) and connects its triggered signal to a lambda. That lambda returns early while FUpdating is above zero, and otherwise copies and edits the options. RefreshOptions reads the same names back to set checked states. It also builds the marker-size item's name with QStringLiteral("ViewMarkerSize%1Item").arg(size) and looks up "ViewFitItem", "ViewFileAreaItem", "ViewStatusBarItem" and the two mute items by literal names. ZoomChosen, ToggleFileArea and ToggleStatusBar use the same string lookups.

The weakness is that every one of these references is checked only at run time. A misspelled name gives back a null pointer, which the lookup then dereferences or connects to nothing. The formatted marker-size name also depends on the object names happening to follow a numbered pattern. The rest of the window is moving to command identifiers. The other files show actions.Handle(cmProjectCalc, ...) replacing FWindow.Bind("ProjectCalcItem", ...), and FActions->ApplyEnables(e) replacing the named SetActionEnabled loop. So this file should follow suit.

In the table I change the Name field to a TCommandId and list cmPreviewPrescan, cmPreviewOriginalSize, cmPreviewForceVfw and cmPreviewFlip against the same four fields. In ConnectOptions I stop fetching the action and connecting QAction::triggered by hand. Instead I pass the id and the lambda to FActions->HandleToggle, which takes the checked bool just as the lambda does now. The body stays the same, including the FUpdating guard. I prefer the registry's toggle handler to fetching Action(id) and connecting it myself, because that keeps the wiring in one place, next to Handle for plain commands. Every other lookup becomes FActions->Action(cmX) with the matching identifier.

The marker size needs care. The current code clamps MarkerDrawSize to the range 1 to 3 and formats that number into the name. With ids I compute TCommandId(cmViewMarkerSize1 + size - 1). That is only correct if cmViewMarkerSize1, 2 and 3 are consecutive in the enumeration, which I need to confirm where the command set is declared. If they are not, a three-entry lookup would be safer. The clamp stays, so an out-of-range stored size still maps to the first or last item and not to some unrelated command.

Other pieces have to exist for this to compile. TActionRegistry needs Action(TCommandId) and HandleToggle. The cm constants used here must be defined, including the mute, fit, file-area and status-bar ones. Those changes sit in the registry and the command list. The QLatin1String and QStringLiteral uses in this file then go away. Whether the string overload of Action is still needed elsewhere is something to check before removing it.

A test should pin down behaviour rather than names. Toggling each of the four option actions should flip the matching TProjectOptions field. A toggle while FUpdating is above zero should change nothing. RefreshOptions with MarkerDrawSize set to 0, 2 and 5 should check size items 1, 2 and 3 respectively. Choosing a nonzero zoom should uncheck Fit, and toggling the file-area and status-bar items should show or hide those widgets. A further check is that every cm id used here resolves to a non-null action, which catches any mapping left out of the registry.